All background work in the main window currently goes to the one global Qt thread pool. That includes database queries, the sign-out data wipe, the task-cache load and the decoding of large background images. A slow job of one kind can fill every thread, so the others wait behind it. A big photo being decoded and re-encoded should not hold up a database read for the current user or the diagnostics table list. The work should be split by kind so each kind gets its own workers. Tests also need one way to wait until all of this work is done.

Right now each site here calls QThreadPool::globalInstance()->start with a lambda. That covers addTableNames, both branches of observeCurrentUser, and the sign-out wipe that runs after ServerAPI::shared().cancelSync. Three of these jobs enter the database queue through queue->sync and the wipe enters it through SyncWiring::removeAllDatas, and each blocks until its turn. A blocked worker holds a thread in the shared global pool. The same pool also runs MainMVC's background-image decode and PNG encode, and MainMWC::show's loadTaskCache hook. A few slow image jobs or waiting database jobs can starve the other kinds. The global pool also makes "wait for my work" mean "wait for everything anyone started".

I'm sending these through a shared WorkerPools object that takes a Kind: Database, TaskCache and Background. Each kind gets its own pool, so a backlog of one kind cannot push out another. Raising the global pool's thread count would only push the starvation further off. Giving each call site its own private pool would scatter pool ownership and leave tests with no single thing to wait on. One owner with named kinds keeps the call sites almost unchanged, since only the start call is swapped. All four sites in this file are database work, so they all use Kind::Database. The captured state stays as it is: the QPointer guards, the moved `done` callback and the queue pointer. The null checks on dbQueue() and target stay inside the lambdas.

The same swap happens in MainMWC::show for the task cache and in MainMVC for both image paths. The QThreadPool includes go away where nothing else uses them. I should check that no other code still queues this kind of work on the global pool and expects it to run alongside these jobs.

The tests that waited on QThreadPool::globalInstance()->waitForDone now have to call WorkerPools::shared().waitForDone(), which must drain every kind. Otherwise a background-image test could check its results before the decode has finished. The tests should pin down that a chosen or stored background is still decoded on a worker and applied after the wait. They should also show that a choice made in the meantime still wins.